A test film site serves a 100 MB body when it is asked to. When the download client meets that body, it holds the whole answer before it sees the size cap. The body should be refused as it arrives, whether or not a length is announced. The site should also report how much it actually sent, so a test can confirm the client stopped near the cap.

In the test server, streamLarge writes the large body in 64 KB chunks and keeps about one chunk queued. It tracks what is still left to send, but it never records how much the client actually took before hanging up. Because of that, a test cannot tell whether the client stopped early or drained the whole body. On the client side, I'm bounding the reply's read buffer and also checking downloadProgress against the cap, so the abort should come close to the cap. That needs a way to be observed from outside.

In the server I'll keep a shared counter that the bytesWritten signal adds to. When disconnected fires, I'll print "SENT n" to stdout and flush, so the parent process can parse the number. I'm tying both connections to the socket's lifetime. The test process helper probably needs a new takeLargeBodySent that reads this line, and it should handle the case where nothing is printed. bytesWritten counts bytes handed to the OS, not bytes the client read, so the test uses a loose bound: fewer than twice maxBytes. It covers both the announced-length and the no-length variants.